Extract currently refuses any entry whose listed name can't be a file name, and it still writes names that Windows cannot hold. So one archive extracts differently from platform to platform, and some entries are lost entirely. Every chosen entry should be written, and a folder should come out the same everywhere. An overlong name should not flood the messages.

Today `unsafeNameReason` rejects an empty name, "..", separators, colons and control characters. In `runExtract`, a rejected name is counted as "refused" and skipped, which makes the run exit with failure. Names like CON, nul.txt, "a?b" or "dot." pass the check. On Linux they work, but Windows opens a device, drops the trailing character, or fails. I'll widen the check to cover <>"|?*, a trailing dot or space, and the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with any extension, matched case-insensitively.

Rather than refuse such a name, I'll write the entry under its id name. That is the same fallback already used for names that collide case-insensitively, and an id name packs back to the same id. I'll share that fallback in one helper, so both paths count as "renamed", and the summary says "renamed" in place of "refused". Each echoed name gets capped at a fixed byte count without splitting a UTF-8 sequence. Tests should pin down that each bad name lands as its id file, and that COM10, CONSOLE, LPT0 and a 250-byte name are kept. They should also cover the summary counts, the exit code 0, and the escaped tab in the warning.